The test helper that writes PNG files for the decoder tests can only produce non-interlaced images. The decoder is about to widen gray-with-alpha rows to RGBA itself instead of asking libpng to do it, and that work must be checked on Adam7 images too, where the passes fill rows out of order. Tests need a way to say, per file, whether the written PNG is interlaced, so the same pixel data can be decoded both ways and compared pixel by pixel.

Right now `Encode` hardcodes `PNG_INTERLACE_NONE` in its call to `png_set_IHDR`. `WritePng` only forwards the geometry, color type, bit depth, samples, palette and transparency data, so no test can produce an interlaced file. The decoder's `ReadHeader` already calls `png_set_interlace_handling`. But the new gray-alpha path will rewrite each RGBA row in place from pairs stored in its second half, and I want that checked against interlaced input as well as plain rows.

The simplest fix is to carry an interlace value from `WritePng` into `Encode` and pass it straight to `png_set_IHDR`. A separate helper for interlaced files would duplicate the row setup and the create/destroy sequence. `Encode` is the setjmp frame, so it must keep holding nothing with a destructor; a plain int parameter fits that. I still need to check that the write calls after the header handle the Adam7 passes for a whole image. Every existing caller of `WritePng` has to pass the new argument, probably `PNG_INTERLACE_NONE`, unless the declaration gives it a default. I'll look at how it is declared and update the call sites to match.

The test this enables should write the same gray-alpha samples plain and as Adam7, decode each one, and require `PF_RGBA8888` with every pixel equal to gray, gray, gray, alpha. The rows should be long enough to use both the 16-pixel block loop and the one-by-one tail, and each pixel should differ so a misplaced write shows up. A width of 37 over 5 rows covers that, and checking every pixel covers the last ones in each row.